Today, after a resource is opened, the launchers announce it on the general event bus, and the tray's resource list refreshes only as a side effect of that. Opening a VNC resource, or any other resource type, should ask the tray directly to refresh its resources, so that recently used entries show up reliably. Launchers should then no longer need the event bus.

Right now VNC::Open ends with announce(event_bus_) after it either launches the client or falls back to openInPortal. NewVNC takes an eventbus::PublishSubscriber& and hands it to the VNC constructor. The only reason a launcher holds the bus is this one announcement, which reaches the tray indirectly. I want Open to call tray_.RefreshResources() on a gui::TrayRequests& instead. That states plainly what happens and cuts the launchers off from the whole bus. Another option is to keep the bus and publish a more specific event, but that still leaves the tray coupling hidden.

The call has to stay at the end of Open, after both branches, so the tray refreshes whether the client or the portal opened the resource. The same swap applies to SSH, Database, Snowflake, HTTP, RDP, TCP, Elasticsearch and Kubernetes. Their factories, the Dispatcher's constructor and its stored member, and New all change with it. The VNC class header also needs its member and constructor changed, which I still need to check. A test should use a fake TrayRequests and confirm Open calls RefreshResources exactly once on both the client path and the portal path.